When I drag the brush or eraser quickly across the picture, the stroke comes out as a row of separate discs with gaps between them, because mouse events arrive far apart. A stroke should be one continuous, even band, as wide as a single stamp, for both the brush and the eraser. A fresh press should still begin a new stroke.

Today Track stamps one disc at each event's picture position by calling Stamp directly. Nothing links that disc to the one before it, so a fast drag leaves separate blobs. I want the tool to remember where the stroke last stamped and which document it was on. Each new event then fills the distance from that point with stamps spaced closely enough that the edge shows no scallops. Two discs of diameter d that lie s apart make the edge dip by about s²/(4d), which is a quarter pixel at s = √d. So I use a spacing of floor(√width), never less than 1, and round each interpolated point to a pixel. A fixed one-pixel spacing would be simpler but wastes work on large brushes.

The remembered end point has to be cleared in MouseDown, in SetActive, and in MouseEnter and MouseLeave. If it were not, a new press, a return from outside the picture, or a tool switch would draw a line joining the old stroke to the new spot. A move without the button must keep the end point. The view probably sends such moves when the picture changes under the cursor, for example between the steps of a numeric resize. If the document changes, the next event stamps once rather than joining. I need to add `<optional>`. The test should press at one point, move to a distant one, and check that the mask has no gaps within the stamp's radius along the segment. It should cover several sizes and directions for both brush and eraser. The existing centring test should press instead of move, so that each case is a stroke of its own.